Books packed as 7z or tar are not read the way RAR books are. The program-wide reader for archives whose volumes come out whole handles RAR only. Any of RAR, 7z or tar should be listed and extracted through that same reader, including when nested inside another archive.

The listing host interface declares a forward class Cls_Rar and hands out the program-wide RAR reader through rarReaderSlot, typed as a unique_ptr to Cls_Rar. The program state holds RarReader as that type, and the archive kind is a bare qint16 code (0 ZIP, 1 RAR, 2 7z, 3 tar, -1 none). Every caller speaks Cls_Rar's own vocabulary: Get_FileCount, setRarSelected, UnCompressRAR. That ties the "whole volume" path to RAR alone. I am moving that slot to a common ArchiveReader base that a RAR, 7z or tar reader can fill. I keep the slot's name rarReaderSlot rather than renaming it, and I widen its comment to say which kinds it holds.

Every implementer of this interface has to switch its override to the new type. That includes the main window and the test host. The program's RarReader member changes too, and so does the forward declaration here. rarReader in the TmpZip helpers should replace the reader when the one in the slot reads a different kind, and make a RAR reader when none is there.

Tests should pin down a few cases. A 7z or tar book opened through the shared open() should list and extract its members the same way a RAR book does. A nested 7z inside a RAR should be listed with the reader for its own kind. A name whose extension is of no known kind should still be read as a RAR.